A script or command that names a SOUND object cannot get at its sound through the objects container. The container resolves graphics objects by name but has nothing like that for sounds. Callers need a name-to-sound lookup that gives nothing for empty text, unknown names or objects of another type.

The container already finds drawables by name. getGraphicsObject goes through a per-type table of DrawableAccessor functions, which the graphics script types install with setDrawableAccessor, so the container never depends on their classes. Sounds have nothing like this. A caller holding a name has to find the object, check its type and cast to the sound type's class itself. I want the same decoupling for sounds. Since only one type, MC_SOUND (2005), carries a sound, a single static SoundAccessor pointer is enough, with no slot table. The header only forward-declares CSound4, so the container doesn't pull in the sound code.

getSound has to return null in four cases: the text is not a string, the name is not found, the object's type is not MC_SOUND, or no accessor has been installed yet. The script sound type still needs to call setSoundAccessor at registration. I still have to check where that happens. Sharing the test helper that defines objects as free defineObjects lets a sound test build objects in any container. Tests should cover a found SOUND object and each of the null cases.